With the interface switched to English, the log line written after a profile is applied still comes out partly or wholly in Russian. The line saying whether the profile was applied fully or only in part, followed by its field lines, should read in the chosen language.

Right now `finish_apply` builds the log text in two steps. It takes one of two Russian heads ("Профиль применён." or "Профиль применён не полностью."), then adds a space and the field lines joined by "; ", and passes that to `str_to_log`. The result is one composite string that matches no catalogue entry, so translating it for display probably fails, and the whole line stays Russian. The dialog message just below already does this properly: `fill_text` with a template that holds a `%1` placeholder. I'll give the log line the same treatment, using the templates "Профиль применён. %1" and "Профиль применён не полностью. %1". I'm not translating the head on its own and then concatenating, because the log would then hold text that is already translated rather than the kept Russian form. The Russian output stays character-for-character the same: head, a space, then the joined lines. If there are no lines, the trailing space is still there, just as before.

Each field line also has to come out translated. That means the text `field_lines(Naming::Captions)` returns, and its "field: reason" parts, still need a look. Nearby code is moving to `fill_text` in the same way, including the network-scan warning, file-guard texts and firmware prompts. The test should apply a profile, switch the language to English, and check that nothing the dialogs showed still contains Cyrillic once passed through `shown_text`. It should then switch the language back to Russian.